The avatar accepts a State for props it later reads by truth value (customText, mediumBadge, icon, text, sx) without checking what the State holds. A value whose truth cannot be told only fails at paint time, with an error that doesn't name the prop. A callable text or sx that can't be called with no argument also gets through. Both should be refused early, naming the prop.

Today check_painted_props only re-checks State-held values for src, badge and borderWidth. Other props the avatar reads by truth value, such as customText, mediumBadge, icon, text and sx, are taken from the State unchecked. A held value whose __bool__ raises, such as an array-like object, therefore escapes until painting and surfaces as a bare Python error. I'll loop over those five names. Each one that comes from a State gets its value through vk::current_value on the stored underscore attribute, and then truthy is tried on it. A py::error_already_set becomes vk::invalid_type with that prop's expected type text, passing true so the message says the value was held by a State. I considered checking only truthiness and not full type conformance, but the avatar only relies on the truth value, so that is the contract to enforce. None and ordinary values pass unchanged.

Separately, text and sx can be callables. The shared prop table entries in other modules carry trailing fields like "true, 1" for onDelete and "true, 0" for label, which probably mark a callable prop with the number of arguments it gets called with. I'll give text and sx in the avatar table the same "nullptr, nullptr, true, 0" so a callable needing arguments is probably refused at construction. Tests should cover a State holding an object whose __bool__ raises for each of the five props, expecting an error naming the prop. They should also cover a callable text or sx that requires an argument, and check that valid States and zero-argument callables still work.